When a graph with many curves is plotted from the command line, the curve flags are used as saved. A new graph window instead activates every curve, or only the first 20 when LegendLimit is set. The CLI plot should match that, so its output and legend agree with what the window shows.

The CLI plot path loads the graph, checks it, and goes straight to GraphRanges and drawing. Whatever Active flags are stored on the panel-1 curves decide which curves appear and what LegendEntries returns. A new graph window does something different: it makes every curve active, except curves from index 20 on when LegendLimit is set and there are more than 20. I want that rule as one shared function so the CLI can call it right after the graph is validated. The cap of 20 goes in a named constant next to PaletteColor rather than a literal. The rule writes every flag explicitly, so it can turn a saved-inactive curve back on. It also only caps when the count exceeds the limit, so exactly 20 curves stay all active.

The test should start with 25 lines and turn one early curve off beforehand. After activation it should expect 20 legend entries, that early curve back on, and curve 20 off. With LegendLimit cleared it should expect all 25. With the limit set again and the count cut to 20 it should expect 20.